When the output folder, or an earlier conversion's output, sits inside a message store, the converter counts and converts the messages in it as though they were mail. Its own files get fed back in. Folders holding the converter's output should be skipped, whether they hold a conversion ledger or are this run's output, which does not have a ledger yet. The user should also be told which folders were skipped.

Today the WalkedRows constructor opens a plain StoreWalk over each store and counts every path that passes IsMessageFilePath, capping the count at INT_MAX. NextMessage also builds its StoreWalk from the store path alone. Neither knows where the run writes. Folders holding an earlier run's ledger are therefore walked, and so is the current output folder, which has no ledger before its first write. I will give WalkedRows the output root and pass it to both walks. The count goes through StoreWalk::CountMessageFiles, and the lazy walk gets the root too, so that RowCount and the rows agree. The skipped folders are collected into passedOver_ and exposed through PassedOver().

StoreConversion then exposes them through PassedOver(), and the command line hands them on to RunReport so it can name them. I keep the root as a defaulted argument so that existing callers still compile. The total now comes back as a size_t and is clamped to INT_MAX.

A test should cover several cases. The output root is given with a "./" in it and must still match by identity. A ledger-marked folder can sit nested deep in the store. A store that is itself an output is still walked. Once the output gets a ledger, it is skipped without being named.